A study's table has no way to say whether it should carry the "lost" column. Today it is decided only for emigrants. The lost column should appear when the common settings give a habitat mask, or when a design column may give some points one. That keeps tables from sweeps that mix masked and unmasked runs consistent.

Today the study table header only knows, through TableCountsEmigrants, whether to add the emigrants column: when the plots are bounded or a design column is an edges setting. LostColumnName exists, but no single place decides when a study's table should include it. Whether it belongs depends on the habitat mask. The mask can come from the common InitialSettings, or from a design column whose values may switch the mask on for some points. I am adding TableCountsLost next to TableCountsEmigrants so both rules sit together. It takes the InitialSettings rather than a bool, because the mask test needs the settings themselves.

The header now needs InitialSettings, so it includes Settings.h. In the source, the check uses UsesHabitatMask and MaskMayVaryWith from Habitat.h. Callers that build the header probably need a look so they pass the right count flag. Tests should cover four cases: no mask and no relevant design column, which gives no lost column; a mask in the common settings; a design column that may vary the mask; and a design column that is unrelated and does not trigger the column.